The materials screen computes the fire-load density q_f on its own and copies it as text into the factor screens and the report pages when the user moves on. Those copies can drift out of step, and the allowed ψ and m values are hard-coded in more than one place. I want this screen to work from one shared calculation that every later screen and report reads, with the factor choices coming from a single set of rules. It should also warn clearly when q_f cannot be computed because the numbers are too large for the area.

Today the materials screen keeps its result in a global, Module1::DensCarInc. Module1::RicalcoloMateriali fills it and Module1::MostraDensitaMateriali displays it. When the user presses Command1_Click, the screen formats that number as integer text and pushes it through setFieldText into txtDensCarInc on FattoreRischio1, FattoreRischio2, FattoreProtezione and TotaleFormula. It also pushes it into Valoreqf on two report pages and into txtDensCarInc on one of them, copies the area text into the other, and then calls FattoreRischio1::Area(). Command2_Click zeroes the global when the user goes back. The ψ choices ("0", "0,85", "1") and the m choices ("1", "0,8") are literal lists, and factorTyped repeats the 1.0 and 0.8 test by hand.

The root problem is that there is no single owner of the calculation. Every consumer gets a snapshot of text, so this screen has to know every screen that cares about q_f. Any path that changes the area or the entries without going through Command1_Click leaves those copies stale. The sibling furnishings screen and FattoreRischio1 have the same pattern, so I am moving them together toward a shared CalculationSession. Screens listen to its changed signal, as FattoreRischio1 now does with showCalculation.

On this screen, CalcoloCarIncMat hands the recalculated entries to the session, using an empty vector when reading them failed. A new showFireLoad sets the session's area and asks fireLoad for an optional q_f. It shows the value, as integer text or with decimals, or hides the field and shows the q_f symbol instead. An empty area becomes nullopt rather than zero. txtAreaComp_Change and Command4_Click call showFireLoad. An entriesEdited path recalculates and shows decimals. Command1_Click checks the session's q_f, treats a missing or zero value as "no fire load yet", calls passFireLoad and navigates. The long list of setFieldText calls and the includes for the other factor screens and the report screens go away. Command2_Click no longer resets anything. I still need to look at where the session is cleared when a new calculation starts.

I considered keeping the global and adding a notifier on top of it. But the factor lists and the overflow check also want one source of truth. So ψ and m now come from CalculationRules through CalculationTexts::numbers, and factorTyped tests membership in mFactors. The constructor still selects index 2 of the ψ combo, so psiFactors must keep its order with 1 in third place. The pre-add overflow check becomes staysFinite on materialsSum of the current entries plus entryFireLoad of the new MaterialEntry, instead of WorkingTables::keepsSumFinite.

The "too large" message needs care so it is not shown twice. A sum that overflows is reported when it is read. In showFireLoad I only warn when there is no q_f, the area is present and positive, and materialsSum did not overflow. That case is a finite sum whose density against this area is not representable. A missing or zero area should simply hide the value without a message.

Tests should pin down several things: the ψ and m combos list the rule values in order, with ψ defaulting to 1; a typed m outside the rule set is cleared; an empty area hides q_f without warning; an oversized sum warns once, not again on display; Command1_Click refuses a zero or absent q_f; and after passFireLoad, FattoreRischio1 shows the same integer q_f without this screen writing into its fields.